Dropping a started client should return promptly even when the event loop is in the middle of a slow TLS bootstrap. Today only an idle loop is checked. The caller should not block on the bootstrap, and the detached loop should still finish and report its outcome on its own.

The current test starts a plain Harness, waits for three events, then drops the sender and client and expects that to take under 100ms. It then sleeps 100ms and trusts that the detached loop thread ends by itself. That covers the easy case, a loop with nothing in flight. It says nothing about a loop stuck in a long operation. There, a join in the client's teardown, or a lock held across the bootstrap, would make the drop wait. So I want the loop genuinely busy: a TLS harness with a ScriptedDriver for bootstrap that sleeps 1500ms and then fails. Teardown has to run only after the loop has entered that bootstrap, so I wait for one event instead of three.

The time limit becomes 1s. That is still clearly shorter than the 1500ms delay, so a blocking drop fails the test. The sleep goes away. Instead I keep my own copy of the emitter before resetting the harness, so it outlives the harness, and assert that the second event is state_event("failed", "bootstrap_failed"). That pins down that the orphaned loop really completes and emits its final state instead of vanishing. The client may need changes so that teardown detaches rather than joins while a bootstrap is running. That still needs a check.